The wait socket can only handle wait requests today. A local client has no way to ask the daemon about notices. A client that sends "avisos" should get back the trusted person and the notices that have not been sent yet. Then a user or tool can see what is still pending without reading the daemon's data files by hand.

WaitSocket is built from the io_context, the WaitKeeper, the socket path and WaitSocketLimits. It only knows about waits, and it has no way to reach the notice state. The notice data (the trusted person and the unsent notices) belongs to the daemon's notice setup. I don't want WaitSocket to depend on those types. So I'll pass in a callable, NoticesReply, that returns std::string. The daemon can then build it from noticePlaces(config) and return noticesReply(places). This keeps the socket class small, and a test can inject a fixed string.

The callable goes before limits in create() and in the constructor. It defaults to empty, so callers that only pass a path still compile. Callers that passed limits positionally must be updated, and the tests probably do this. Because the default is empty, serve() has to handle a null function when "avisos" arrives, probably with a short error reply instead of a call to an empty std::function. The serve() handling for "avisos" still needs writing. Tests should pin down the exact reply string for "avisos", the behaviour with no callable, and that existing wait commands answer as before.